The DataWindow dialogs source file does not match the project's formatting conventions. The QPointer include sits in its own group after the standard headers. The continuation lines of the DwFilterDialog and DwSortDialog constructor parameter lists are not aligned with the opening parenthesis. A few statements run past the column limit or put an if/else body on the same line as its condition. I want the file brought into line with the style the formatter produces, with no change in behaviour, so that later formatting checks stay quiet and reviews of real edits aren't cluttered with whitespace noise.

The file implements the filter and sort dialogs plus the save_as_choice helper. Functionally it is fine. The sort dialog splits the current string on commas, trims spaces and adds each item to lb_sort. save_as_choice asks the dialogs service for a save name and maps the lowercased extension to a dw::SaveAsType. Everything else is layout. The parameter continuations of both constructors are indented too little rather than aligned under the first parameter. The QPointer include is a separate block after the standard headers. The trimmed-item AddItem call, the GetFileSaveName call with its long filter string, and the one-line if/else-if chain that picks CSV, HTMLTable or XLSX all break the formatter's rules on line length and statement bodies.

I am applying exactly what the formatter would emit, not restyling by hand. Hand edits would drift the next time someone formats. QPointer joins the single include block alongside algorithm, cctype and memory, ahead of them. That is the order the formatter produces, presumably because it treats the angle-bracket includes as one block and sorts them. I won't regroup Qt headers separately, because that would fight the tool. The constructor parameters get aligned to the open parenthesis. The long GetFileSaveName call gets one argument per line, the title, the filter string and the empty default. The filter string itself stays intact, since splitting the literal isn't something the formatter does and would risk changing its content. The extension chain moves each assignment onto its own line under its condition, with no braces added.

The risk to watch is an accidental semantic change hidden in reflowed lines. The else-if chain must still test ".csv" first, then ".htm"/".html", then ".xls"/".xlsx", and fall back to Text. The substring arithmetic in the sort parsing, find_last_not_of(' ') - b + 1, has to be carried over character for character. The Chinese literals for the titles and the filter labels must keep their exact bytes.

No other code needs touching for this file. Other sources may get the same treatment separately. No new test is required. Existing tests of save_as_choice's extension mapping and of sort-string parsing, if present, should pass unchanged. A formatter check run on the file should report no differences afterward.